Tests that compare the fast, processor-specific kernels against the baseline SSE2/plain ones have to use two separate "baseline only" switches. One lives in the bitmap conversion utilities (Utils::Detail::UseBaselineKernels) and one in the resampling code (Fmx::Graphics::Detail::UseBaselineKernels). Each covers only its own kernels, so it is easy to force one set to baseline while the other keeps using the best kernels. I want one process-wide switch, Fmx::Graphics::Detail::UseBaselineKernels, that moves every such kernel to baseline at once.

Today this file keeps its own relaxed atomic gBaselineOnly and a BaselineOnly() reader. GrayRow and BgrRow each pick a best kernel once through a static initialised from PickGrayRow or PickBgrRow. On every call they use GrayRowSse2 or BgrRowScalar instead of that best kernel whenever the flag is set. The resample code copies the same pattern with a second flag of its own for CombineToBytes, ConvertLine and FilterLine2. The two flags are unrelated, so setting one leaves the other untouched. Because the pattern is duplicated, any new SIMD site would grow a third flag.

I'll move the flag and its selection into one shared framework header and call a single PickKernel<Fn>(baseline, best) helper at each dispatch site. It should probably still use a relaxed load, as both current copies do. I'm giving the function-pointer type explicitly because the two arguments differ in kind: one is a plain function or a template such as FilterLine<2>, the other is a stored pointer. Naming the type avoids deduction trouble. I'm keeping each site's own baseline choice, so GrayRow still falls back to GrayRowSse2 and BgrRow to BgrRowScalar. The cached static best stays as it is. Builds without x86-64 and GCC/Clang have no switch here at all, and that is unchanged.

Utils::Detail::UseBaselineKernels, its declaration in the utils header, and the resample header's declaration all go away, and the test helper BothKernels calls the shared function. A test should check that one call to the switch makes both the bitmap conversions and DrawScaled produce the same pixels as the best kernels. It should also reset the switch to false afterwards, so later tests still run on the best kernels.